The "Auto" buttons beside the template rotation bars and the "Auto Axis" button have no coverage on the simulated sky. Today that sky can only be set up by mount angles: the camera cannot be rolled, the sky cannot be turned and the hemisphere cannot be chosen. So nothing checks these buttons in the northern and southern hemispheres with a rotated camera.

We need end-to-end checks for both hemispheres with the camera turned. "Auto" must place the template and bar exactly as a double-click would, and must refuse when the pole star is out of view. "Auto Axis" must find the RA axis over a turn of the mount.

The simulated-sky fixture writes its config through writeConfig. That function formats the RA angle and the altitude and azimuth errors into the mount section and commits the file. There is nowhere to put camera roll, hemisphere or sky turn. Every existing simulated-sky test therefore runs with the camera square to the sky in whatever hemisphere the simulator defaults to. That is not enough to trust automatic matching, which has to recover the turn and the pole star from a rolled frame.

I don't want to widen writeConfig's argument list, because every existing caller would have to change. I'll give the fixture a byte array, extraConfig_, and append it after the formatted mount keys. Because it comes last, a leading "rollDeg" line still lands in the mount section, and a "[sky]" header after it starts the next section with hemisphere and skyAngleDeg. Keeping it as a member also matters: any later rewrite of the config through writeConfig, probably including the one moveMount does, keeps the roll and sky settings rather than dropping them. I still need to check that the simulator actually reads rollDeg, hemisphere and skyAngleDeg under those names.

On top of this I'll add a parametrised suite with one northern and one southern case. Each case uses a different roll and sky angle, and the southern one uses a negative turn. Its SetUp fills extraConfig_, rewrites the config and reloads. A helper brings the window to step 2, clicking the south radio button when needed and asserting curRegion and the step. For comparing bars, the turn has to be folded into 0..359 before rounding, and the distance has to wrap around 360. Otherwise a sky turn near 0 or 360 would fail spuriously.

The first test pins down "Auto" at step 2. The template must be visible and anchored within a pixel of the true pole star, the bar must be within one degree of the true turn, and the mask rotation must equal the bar. No message box may appear. Then I move the mount 600 units in altitude so the pole star is far out of frame. Pressing Auto again must leave the bar and anchor untouched and show the tip panel with "No convincing match" and a visible second button. After moving back and reaching step 9 with the true axis set, "Auto" on the rough bar must switch on the expected-star overlay. It must place the current pole star within a pixel. The expected pole star must sit at the current star shifted by the pole-to-axis offset, within 3 px, just as a double-click would give.

The second test covers "Auto Axis". It turns the RA mount 8, 16, 24 and then 40 degrees. Below 30 degrees it waits up to 15 seconds for the tip to show the turn so far, which it reads as a number with one decimal ending in a degree sign, and checks the step is still 3. After the turn it must reach step 8. The circle centre must be within 0.5 px of the true axis, the axis mark and circle must be shown, and all three star positions must be picked and lie on the circle within 1.5 px. Clicking "Correct" must reach step 9 and record that centre in g_iniFileInfo.

The test file needs QRegularExpression for reading the turn from the tip. I'll also check that the math and algorithm headers used by the helpers are already available. On the window side, the auto-align wiring has to be installed with the other workflow filters, and star recording has to become a member so the automatic path can record positions the same way a double-click does.